When a lab journal server is configured but cannot be reached, finished runs are kept on the station and nothing on screen tells the operator that some have not reached the server. The main window should show, in the status bar, how many journal records are still waiting, and hide that note once none remain.

Today the status bar has no place for the journal's backlog. The recorder gains an outbox that ships records to the server and reports a waiting count from its own thread, so the window needs a call that takes that count and shows it. I make the label lazily in setJournalWaiting. A count of zero or less, when no label exists yet, adds nothing, so a station without a server keeps its status bar as it is. Once the label exists, a zero only hides it; it is never destroyed. I add it as a permanent widget with the object name JournalWaiting, text carrying the number, and a tooltip saying the records are kept locally and will be sent by themselves. I use a quiet note rather than a message box, because the records are not lost.

The test pins down the contract. Before any call, and after setJournalWaiting(0), no JournalWaiting label exists. After setJournalWaiting(3) the label is visible and its text contains "3". A later zero leaves the label in place but hidden. Separately, main has to register an observer that queues the call onto the window's thread, and has to clear that observer before the window goes away.